In the label print preview, text does not stand to the labels the way it does on the printout. Fonts are sized from the screen's resolution and scaled to an A4 page, while the canvas shows the printer's printable area plus a margin, drawn with the label sheet's proportions. On sheets that are not A4, or in landscape, the text looks too big or too small for its labels. The preview should show the job's actual page, in the calibration's orientation, as a faithful scaled picture of the printout, text included.

Today the preview canvas gets an extent of HORZRES + LOGPIXELSX ÷ 2 by VERTRES + LOGPIXELSY ÷ 2 printer pixels. It then maps that onto a picture with the sheet's proportions, which are worked out from the label grid rather than from the paper. So the extent and the proportions do not even agree. On top of that, paintPage sets the device's font resolution from the screen DPI through the canvas mapping. It also hands LabelPrinter a FontScale of canvas height ÷ (screen DPI × 297 ÷ 25.4), which is tied to A4 height. Each of these is a separate fudge, and together they only roughly line up on A4 portrait.

The cleaner approach is to make the preview exactly the printout at one scale. LabelPreviewExtent and LabelSheetProportions should both come from the sheet's paper size, turned when job.calibration.landscape is set. The extent is LOGPIXELSX × width ÷ 25.4 by LOGPIXELSY × height ÷ 25.4, truncated, and the proportions are the whole millimetres of the same page, so the two agree. Point-size fonts are then made at the printer's LOGPIXELSY, which I set once on the canvas with SetFontResolution rather than recomputing it per paint. With that in place, FontScale, the per-paint DPI arithmetic and the A4 constant all go. I could keep the screen-based scaling and correct it per sheet, but that would just add another patch onto a mapping that is already off.

Tests have to follow. The extent test should expect the paper-based size for both orientations, for example 210 × 297 mm at 600 dpi giving 4960 × 7015, and swapped in landscape. The dialog test compares against LabelPreviewExtent with the new signature. The FontScale test goes away. A new test should check that the text's vertical span relative to the labels matches the printout across several sheets. The sheet names used by the tests probably need updating to the current database entries.